Finding fingerprints are opaque FNV-1a hashes of check, kind, record, ID and message, so they cannot be matched against the identity used elsewhere to tell findings apart. They should be that identity, stable when records are added above or sorted. The SARIF location description should also be accurate.

Today `findingFingerprints` joins check, kind, record, ID and message with NUL separators, hashes the result with a local `fnv1a`, and prints 16 hex digits. Repeats of the same identity get ":2", ":3" and so on. The result is stable, but it is a second, private notion of "the same finding". Code that compares findings across runs probably keys on `findingIdentity`, though the new `lookedFor` path, which decides whether a check was run and not dropped by the config, keys on the finding's check and file instead. A hashed fingerprint cannot be lined up with that. So I will emit `findingIdentity(f)` itself, keep the per-identity counter, and delete `fnv1a`, which nothing else uses. I will not re-hash the identity: that would keep the mismatch.

I also need to update the header. The fingerprint comment should say the value is the identity and that it survives records added above or sorted. The SARIF comment should say results are located by the same path the other formats name: relative to the working folder, or a file URI when absolute. Whether `lintSarif` already does this still needs a look. Tests should pin three things. The fingerprint equals the identity. Duplicates get ":2". Moving a finding's line leaves its fingerprint unchanged.